In the Qt main window, the "Compilieren" menu command (Ctrl+C) is always greyed out, even with a source file open. So the user cannot turn the open source into its run file from the program. Runs also never offer the trace (database) window after an error or abort.

The compile command should be enabled whenever the shell's logic allows it. It should compile the open source, and a progress window with a reachable "Abbruch" button should stay up while it works. Runs and screens should be able to open the trace window with their own window as owner.

Right now TForm1 carries a file-local constant, Compiler_vorhanden, set to false. Befehle_setzen ANDs it into the Compilieren action's enabled state. The action is also built with a null handler, so even the shell's Befehlszustand saying "compile is allowed" has no effect. The test for opening and closing files pins that down by expecting Compilieren to be disabled. On the run side, Laufenster reports Datenbasis_vorhanden as false unconditionally, so no trace window is offered.

The compile logic itself belongs in Hauptfenster as CompilierenClick, next to the other click handlers. So the Qt window only has to wire the action to &Hauptfenster::CompilierenClick, drop the constant and pass z.Compilieren straight through. The progress window is a view concern. I add Fortschritt_zeigen and Fortschritt_schliessen to Hauptansicht with empty default bodies, so other views (probably the script or test views) need not implement them. Editor_zeigen gets an empty default too. TForm1 overrides both. Fortschritt_zeigen creates a TForm3 owned by a unique_ptr, makes it application-modal and shows it. While the command pumps messages, only the progress window's "Abbruch" stays reachable, so the user cannot close or recompile the source underneath it. Fortschritt_schliessen returns early if nothing is up, then closes and resets. A Fortschritt() accessor lets tests reach the window.

For the trace window I could thread a pointer to the main window through Laufenster. But the header comment says the trace window scales from the main window's client area, and runs are started from places that do not hold a TForm1. A single global, Form1, set in the constructor, is simpler. Alongside it, Datenbasis_oeffner_setzen(&Datenbasis_anzeigen) registers the opener, so Datenbasis_vorhanden can become true only where a main window exists. The destructor clears both, but only if Form1 still points at this instance. A second window created in a test and destroyed out of order must not unhook the live one. This needs includes for tform6.h (where Datenbasis_anzeigen probably lives), tform3.h and tform7.h.

There are edge cases. Fortschritt_zeigen called twice replaces the old window through the unique_ptr assignment, which destroys the previous one; that is acceptable. Closing the main window while compiling should be blocked by the modality. closeEvent still goes through the logic's CanClose path, and I should check that it copes with a live progress window. When no TForm1 exists, as in the abort test, there is no opener, and the run must still not offer the trace window. That test's comment should now say so.

Other pieces change as well. Laufenster::Datenbasis_vorhanden moves out of line to consult the registered opener. Hauptfenster gains WBB_Name_fuer to derive the run file name from the source name. Skriptplattform gets a per-pump hook, so tests can click "Abbruch" during compilation.

Tests should pin several things. Compilieren is enabled once a file is open. The editor-then-run flow now stops at a breakpoint in a visible TForm7 trace window, and a timer closes it with its Abbruch, giving the sequence "editor 0", "lauf 3", "haltepunkt 3", "editor 2". No modal widget is left at the end. Compile tests should check that the progress window appears and is gone afterwards.